Several source files each define their own small deleter for owning a C FILE handle. In this file it is a null-checking closer behind a FilePtr alias; the archive reader has one that also keeps errno across the close; a driver file has a third. The copies have drifted, so it is unclear which close behaviour any given file gets, and every new place that opens a stream is tempted to write a fourth. I want one shared way to own a FILE handle that these files all use, with each file's current behaviour kept.

In this file an anonymous-namespace FileCloser calls fclose when the pointer is non-null, and FilePtr wraps it in a unique_ptr. open_source returns one for the new archive and prints " replace: can't open" when fopen fails. replace_across_devices and replace_in_place take ownership of that input through it. copy_file_into adopts the output stream so it is closed on every return path, and its comment counts a failed close among the E_WRITE_FAILED cases. The reader and driver files each carry a near-identical closer. They differ in detail: the reader's version saves and restores errno so that a read failure's reason survives for the error line.

I will drop the local closer and alias, include the shared header, and switch open_source, copy_file_into, replace_across_devices and replace_in_place to the shared UniqueFile type. The driver file already calls its alias UniqueFile, so that name fits. I could instead move this file's FilePtr into a header. But the reader depends on errno being preserved, so the shared deleter has to keep errno the way the reader's does. I still need to check that the shared header does this, and that it does nothing to break the null-pointer case. A unique_ptr skips the deleter for a null pointer anyway, so the explicit null check here adds nothing.

In the reader, archive_display moves out of the anonymous namespace. That probably means another file now calls it and a header needs a declaration; I need to confirm that. Tests should check that a failed fopen of the source still prints the same message and returns E_TEMP_FILE, and that a close failure in copy_file_into still maps to E_WRITE_FAILED. If that path closes explicitly instead of leaving it to the owner, I must make sure the stream is not closed twice. They should also check that the reader's error text still carries the original errno after a failed read.